When a container is opened as an update layer over a target, calling CMAddBaseType or CMRemoveBaseType on a type whose base-type list came from the target edits that list without first moving it into the layer. The change can then miss the layer's new-values TOC when the layer closes, or act on data the target owns. Base-type edits through a layer should act on the layer's own copy, like other value changes. If that copy cannot be made, the call should report failure by returning 0, leaving the list unchanged.

Today CMAddBaseType builds the immediate bytes for the new base type and looks up the existing list with BaseTypeList. If no list exists, it defines one with cmDefineObject. Otherwise it goes on to edit the list it found. CMRemoveBaseType returns 0 when there is no list. Otherwise it either deletes the whole property through cmDeleteProperty, when baseType is null, or removes a single entry. Neither function knows about layers. The list they edit may still belong to the target container.

Under the layer model, the layer and target share one index. A value keeps the container that holds its data until the layer changes it. At that point it must be copied into the layer's file and become the layer's. Only objects marked as changed through the layer, and marks for user objects deleted through it, are written into the new-values TOC. So editing a target-owned list in place is wrong on both counts: the data is not the layer's, and the object is probably never flagged for writing. The fix is to call cmTakeOverValue on the list as soon as BaseTypeList returns it, before any change, and return 0 if that fails. Returning 0 matches the failure value both functions already use, and no partial edit happens.

In CMAddBaseType I only take over when a list exists. When it does not, cmDefineObject creates a fresh value, which presumably already belongs to the acting container; that still needs a look. In CMRemoveBaseType I take over before both branches, including the whole-property delete. Taking over there should at least get the object recorded as changed through the layer, so the deletion shows up when the layer is written. Whether cmDeleteProperty would record that by itself needs checking. Taking over first is harmless either way.

Separately, CMGetGlobalName and CMGetOperation each walk properties, values and segments to count the global-name segments and keep the last name. The layer work probably needs the same scan when it takes over the target's global names. I'll move the scan into a shared cmObjectsGlobalName that resets the count, counts every kSegGlobalName segment with a non-null globalName, and returns the last one's text. The error rules stay with each caller: CMGetGlobalName raises error 55 when the count exceeds 1, and CMGetOperation raises error 56 when it is 0. Behaviour should not change.

Tests should cover a layer over a target whose type has base types. Add a base type through the layer, and separately remove one and remove all. Then check three things: the base types read back correctly, the type's object appears in the layer's new-values TOC, and the target's bytes are untouched. A forced takeover failure should return 0. For global names, one name should come back as-is, two names should give error 55, and a type with no name passed to CMGetOperation should give error 56.